In the stepped squares of France's land grid, the land is redrawn from the communes' outlines. The communes run out into lagoons and estuaries, so that land covers the water there. Today that water is painted back on top of the land, and the lagoon then looks different from the tiles' own water beneath it. The redrawn land should leave out the national water areas' water, while the islands inside them stay land, so that a lagoon keeps the colour of the water under it. Where the cut cannot be made cleanly, the square should come out as it does now.

StepSquaresAsAreas indexes the outer rings of the areas (the communes) into a grid of cells, keyed by cell coordinates. For each step square it collects the nearby outlines, clips them to a box shrunk by a hair, and unions them into `joined`. Any outline that is invalid or throws leaves the square untouched. It then returns the land's rings clipped to the square, which cancel that land under an even-odd fill, together with the rings of `joined`. Nothing in this touches water. The communes reach into lagoons and estuaries, so `joined` covers wet ground. The header comment admits this and says the water is drawn over that land afterwards. That overdraw is the visible problem: the lagoon no longer matches the tiles' water around it.

The fix is to take the water out of `joined` before it becomes rings, so the tiles' water shows through. The caller in AddBackground already has `nationalWater` and only builds the steps when it is non-empty, so I pass it in as a new last parameter. In the header I give it a default of an empty collection. Any other caller then keeps its current output, because with no water polygons the subtraction loop never runs.

Water polygons need the same cell index as the areas. Rather than copy the indexing loop, I turn it into a lambda that fills a vector of `Outer` and an index. I also turn the per-square lookup into a second lambda and use it for both sets. The water index needs the holes as well, because the islands in a lagoon must remain land. So the lambda takes a `withHoles` flag: false for the areas, which keeps their outer-ring-only behaviour, and true for the water. Once holes are appended the ring orientation is no longer guaranteed, so I run `bg::correct` before `bg::is_valid`. I apply it to the areas too. If OuterOf already orients its ring that should change nothing for them, but it is worth a check.

Each near water polygon is skipped if it is invalid or its box does not meet the square. Otherwise I intersect it with the same hair-shrunk `inside` box, so the subtraction never reaches the square's own edge, and subtract the result from `joined`. Boost.Geometry can throw on degenerate input, or return something invalid. In either case I keep `joined` as it was for that water polygon, so the areas' land keeps that water and it is presumably still drawn over as before. This is a softer rule than for the areas, where one bad outline gives up the whole square: one unusable water polygon should not cost the square its redrawn coast.

Subtracting water area by area applies each difference to the running result. A lagoon made of several adjacent water features is cut piece by piece, and a failure on one piece leaves only that piece behind. An empty `joined` after subtraction is probably fine, since the land's rings still cancel the square's land. Both header comments need to say the water is removed rather than drawn over.

Tests should cover these cases. A square where a commune runs into a lagoon yields rings that exclude the lagoon. An island held as a hole in the water stays in the output. An invalid water polygon leaves the output exactly as it is without water. Calling with the default empty collection reproduces the current rings. The clipped rings should also stay within the hair-shrunk box.